When a drive's commands are taken back while it still has a write-collapse batch open, the batch loses track of its writes. A taken-back write can happen because it is requeued to the drive's new target id, aborted, failed with the drive's other commands, or reposted after a reset. The batch's flush, when it is answered later, can then complete or resend that write a second time. The batch may also keep waiting for an answer that will now go elsewhere. A taken-back write should leave its batch cleanly, whether or not it had been answered. The flush should still come back and end the batch, and each write should complete exactly once.

Today `KernelEntryTakenBackFromChip` handles only one kind of entry. If the entry still carries `KE_FLAG_WRITE_COLLAPSE`, it calls `IwcqQueueWrite(psEntry, TRUE)`. An answered write is not covered by that. `IwcqWriteAnswered` moves such a write to `PS_AT_CHIP_ALTERNATE`, counts it in `wResponses` and clears `HOLD_BITS`. It probably also drops the collapse flag, since it clears the hold. So when the drive's commands are requeued, aborted, failed or reposted, the answered write goes out again through that path. The batch still counts it, and when the flush is answered `fIwcqFlushCompleted` can complete or repeat it a second time. The still-held writes are put back into the queue instead of leaving the batch. The batch then keeps waiting on a drive whose answers now go elsewhere.

I want one release step that works for both states: held, meaning sent but unanswered with the collapse flag set, and answered, meaning waiting in `PS_AT_CHIP_ALTERNATE` for the flush. It treats either as an answered failure by calling `IwcqWriteAnswered(ps, TRUE)`. That clears the hold and, through `IwcqMarkFlushFailed`, marks the batch's flush failed, so the batch ends rather than waits. I'll put it in `IwcqReleaseEntry` in the write-collapse code. The kernel-entry side calls it through a small `DriveEntryTakenBack` hook instead of reaching into the queue itself. I could instead patch `IwcqQueueWrite` to also look at the answered state. But requeuing into the batch is the wrong outcome for an entry that is leaving the drive, so I'd rather not keep that path.

Making `IwcqWriteAnswered` safe to call twice is the subtle part. It clears `KE_FLAG_IWCQ_ANSWERED` together with the hold bits. A later release would therefore see the bit gone and count the write in `wResponses` a second time. The guard has to treat `PS_AT_CHIP_ALTERNATE` as "already answered" as well as the bit. The state the write is left in becomes the lasting record. This also means the release has to run while the entry's primary state still says where it stands. Whether each take-back caller keeps that ordering still needs a look.

The edge cases are batches that are partly answered. The first write may be answered while the second is still held, or both may be answered before the synchronize-cache goes out. A flush already posted when the take-back happens is another case. Each of the four paths goes through different code: `RequeuePortEntries`, `AbortPortEntries`, `FailQueueTargetCommands` and `RepostQueueTargetCommands`. Those paths probably reach the chip take-back hook, but I need to check each one.

Something else depends on this. A write that the gate holds while the flush is out should go at the next posting once the flush is answered. If a released write were left counted, the batch would never empty and the gate would keep holding. The IOC-event tests also need a way to post a held write, so the reset paths there exercise the release too.

The write-collapse test file needs `InitKernelQueue` in its setup, and it should re-initialise per case, since the test inspects the initiator queue's rings. A helper will count how often an entry's index appears across the new-command ring and the completion ring, walking each from its out index to its in index. The test runs each take-back path with one and with both writes answered, then checks several things. Right after the take-back, each write sits on the rings exactly once and has no collapse flag. `fIwcqFlushCompleted` on the sync returns TRUE, `wEntries` drops to zero, and each write is still on the rings only once after the flush.